When two site processes share one PostgreSQL database and are configured with database changes set to notify, nothing checks that one process's kept list follows a change made through the other. The notification path is meant to spare each process from reading the version row, but a mistake there would leave the second site's list stale with no test failing. I want a test proving that a report to one site soon appears in the other's list, and that a later exit clears it there too.

The existing PostgresSite tests, such as UnreachableDatabase, start site processes against the shared cluster and query them with list, report and ask. None of them sets the changes mode, so the notify path is never exercised. With notify, the second process learns of the first's write only when the notification arrives. That takes a short moment, so asserting on list(1) straight after report(0, …) would be flaky. I will poll with qvtest::pollUntil for up to 5 seconds instead.

The mode is chosen in the ini file. I will write a small notify.ini into the test's temporary directory, putting changes=notify under a [database] section, and pass it with --config. That needs QFile included. Then I add user AB12C through the admin command and start two processes, one on each of kAddrs/kPorts. Each start waits for the string "listening" on stdout, allowing 15 seconds and reporting stderr if it fails. Both processes get the same URL and password file as the other tests. Before any report, list(1) should be the empty "^!E!ND". After report(0, "AB12C", "127.0.0.5") returns "LOG", list(1) should come to start with "^AB12C127.0.0.5;". After an ExitShape request for page::kCs on site 0, list(1) should return to "^!E!ND". That covers both adding and removing an entry through notification. Each polled check prints list(1) when it fails, which will help with diagnosis. At the end both processes are stopped with qvtest::endProcess.

A nearby fix also makes PgCluster's system-user creation tolerate another test program creating the user at the same moment. It polls for the user instead of matching an "already exists" message, which keeps tests like this from racing when they start.